The About box credits a maker named "Quillon", who does not exist. The heading reads "Создатели:" (creators). The credits should name the program itself, Somnary, under a heading that fits that, so the dialog stops presenting an invented person as the author.

In the Tfrm_About constructor, lbl_Heading currently says "Создатели:". The credits array gives "Код: Quillon" and "Рисунки: Quillon", followed by "Проверка: сновидцы" and "Спасибо за сны!". The four entries go into lbl_Credits through U(). The complaint is only about content. Crediting an invented person is misleading, and "Создатели" implies people. I'll change the heading to "Разработка:" and put Somnary in both credit lines. The other two lines stay as they are, and so does the layout: same geometry, bold heading, and a loop of 4.

One edge case to watch is width. The heading box is kColumnWidth wide with a height of 16, and each credit line has its own geometry. The new strings must not clip. "Разработка:" is a bit longer than "Создатели:", so the test should check that each label's horizontalAdvance fits its width. The test should also pin the exact text of lbl_Heading and lbl_Credit1 through lbl_Credit4. I should probably search the rest of the project for any other mention of "Quillon".